On Windows, qdax-play writes its 8-bit text (port names, errors, usage text, the echoed log) straight to the console. The console reads those bytes in its own OEM code page, not the system's, so accented and other non-ASCII characters come out wrong. Console output should show the right characters. When the output goes to a file or pipe, it should keep the same bytes the log holds.

Today every place that prints, such as `PrintPort`, the usage and list errors in `main`, `Report`, and `PlayerHost::Record`'s echo, hands raw system-code-page bytes to `fprintf` or `fwrite`. That is correct for a file or pipe. A Windows console, though, reads them in the OEM code page, so non-ASCII text turns to mojibake. One option is to convert everything to the OEM code page. I won't do that, because it would also change bytes sent to files and pipes, and those should match the log. Instead I'm adding one `platform::WriteSystemText(FILE*, string_view)` in the standard-streams module. It hands characters to a console, decoding through system_text, and passes the bytes through unchanged anywhere else. Each call site switches to it, building its whole line as one string rather than a format string.

The test should pin down the non-console branch. Every byte value from 0 to 255, plus a short "\xe9t\xe9" string, goes through `WriteSystemText` into a temporary file opened in binary mode. Reading the file back must give exactly the same bytes, with nothing translated, added or dropped. I'll name the file with a random suffix and delete it before asserting so nothing is left behind. The console branch can't easily be checked in an automated run. It probably relies on the existing Decode round-trip, which the neighbouring tests already cover.